Bluetooth devices that BlueZ knows about, such as a headset at low charge, never show up in the devices status file. Only the laptop's sysfs batteries do. BlueZ's batteries should be listed and announced next to them, so that a nearly flat headset gets noticed.

Connection today can subscribe to signals only through onSignal, which takes just the sender, path, interface and member. Following BlueZ's battery and device changes probably needs a narrower rule than those four fields can express, for example an arg0 filter on PropertiesChanged or InterfacesAdded for org.bluez. So I want a companion that takes a whole match rule string. It should mirror onSignal's shape: fail if the connection isn't open, and keep a heap-allocated Match so the callback's data pointer stays stable. Install it with sd_bus_add_match_async using a no-op install callback. Store it in matches_ under nextId_, then call armTimer. The async form avoids blocking on the bus round trip. A bad rule or a failed call returns false.

The host and the headless runner then need to create the BlueZ device source on the logind connection when the system bus is there, and add it to the device watch. bluez_ is declared after the watch so it is destroyed first. The test should start a mock BlueZ with a connected headset reporting 8 %. It should then check that the host announces "device added: headset WH-1000XM4 (bluetooth)" and that the devices file holds exactly one entry with that address, the headset kind and level 8.